When the program crashes, the stack printed in the crash report should name the program's own functions. A frame in our own code is currently expected to appear only as a bare address, which makes reports hard to read. The crash report should show the function name next to its offset.

The crash report already writes a "kestran: stack:" section on fatal signals. The existing tests check that the report appears before exit, for a call through a null pointer and for an abort. Nothing yet checks that frames belonging to the executable itself are symbolized. Those frames probably come out unnamed because the binary's own symbols are not exported to the dynamic symbol table, so a dladdr-style lookup fails for them. The fix is probably a link option that exports the executable's symbols, or a symbolizer that reads them. Either way it belongs in the build or in the handler, not in this test file.

To pin this down, I add a noinline function, crashHere, that raises SIGSEGV. Being noinline, it keeps its own frame. A death test runs it in the threadsafe style and expects a line where "kestran(" is followed by a possibly mangled name containing crashHere and then "+0x". The pattern allows name characters on both sides of the name, so the test works with mangled output but not with demangled output such as "crashHere()", whose parentheses the pattern does not allow.